The calendar window shows 宜 and 忌 for a day, but the rest of the almanac (建除, 值神, 纳音, 星宿, 冲煞, 吉神, 胎神, 物候, 彭祖, 八字) has no agreed wording or order. The window needs those captioned lines, fixed in order and text and testable without the UI.

Today DescribeDayAlmanac fills a DayAlmanac with separate fields: dayOfficer, dayGod and dayGodPath, mansion and mansionLuck, clashAnimal and shaDirection, the three god directions, the pengzu pair, and the bazi year and month. Nothing combines them into what a reader sees. If the window does that itself, the wording ends up in UI code that unit tests can't reach. So I'll add a plain value type, a caption plus a text with a defaulted operator==, and a function that turns a DayAlmanac into an ordered list of them. QCOMPARE can then check the list as a whole. A QDebug operator<< gives readable output when the comparison fails.

The formatting rules go in that function. The god's path goes in full-width parentheses, 宿 follows the mansion, and 冲 and 煞 have a space between them. The three god directions go into one line. The bazi line notes that it is reckoned by solar terms. I'll test 2026-12-11 with all ten lines listed in order, down to the exact spacing and brackets. The holiday grid's 休/班 mark and its tooltip text need the same treatment in their own code.